The command-line tool carries its own copy of how register and coil values are read from text and shown: value format and word order names, 16- and 32-bit registers, floats, hex and binary, coil strings. Other parts of the project need the same rules, and separate copies drift apart, so a value one front end takes can be refused or shown differently by another. I want one shared set of rules that every front end uses. The command line must keep working as it does today, and a bad value typed there must still be reported as a usage mistake.

Today this file does everything itself. It keeps a table of format names for ParseValueFormat and ValueFormatName, and recognises "high-first" and "low-first" in ParseWordOrder. ParseRegisterValues splits each argument on commas. It accepts bare hex digits in hex format, a 0b prefix or bare binary in binary format (at most 16 bits), a leading minus as signed in -32768..32767, and otherwise unsigned up to 0xFFFF. 32-bit values become two registers in the chosen word order, and a float must be consumed entirely by strtof. ParseBitValues takes on/off/true/false or a run of 0s and 1s. On the display side, ShowRegisters, FloatText and RegistersPerValue turn registers into text, and JSON gets quoted strings for hex, binary and non-finite floats.

The problem is duplication. The item map, the write rules and CompareServerItems are already moving into QuorvelCommon so the serve command and the map page can share them, and value text is the same kind of knowledge. QuorvelCommon probably already has, or is getting, FormatFromName, WordOrderFromName, RegistersFromText and BitsFromText. These throw QuorvelCommon::EValueError, and the CLI's entry points should become thin wrappers around them. The display helpers leave this file as well. Whoever calls ValueFormatName, RegistersPerValue, FloatText or ShowRegisters needs a look to make sure it reaches the shared versions, and CliArguments.h must drop or re-point those declarations. TValueFormat and TWordOrder are used here without a namespace, so the header probably aliases the common types. I also need to check whether Split, ParseUnsigned and ParseSigned still have callers once this file stops using them.

The one thing the CLI adds is how errors are classified. A refused value has to come out as EUsageError, so the user gets the usage treatment and not a generic failure. I could make the common code throw EUsageError directly, but that drags CLI concepts into shared code that the GUI also uses. I could also catch EValueError once near main. That risks labelling an EValueError from somewhere other than the command line, such as a file or a reply, as a usage mistake. So I'm wrapping only these four entry points, with a small AsUsage template that runs a lambda and rethrows EValueError as EUsageError with the same text. That gives each function a single line and avoids four copies of the try/catch. The return type follows the lambda, so the same helper serves formats, word orders, register lists and bit lists.

Message text can change in a way users will notice. The old texts, like "bad format 'x' (one of: ...)" and "bad coil value ...", now come from whatever the common functions say. I need to check that they still name the offending token and list the accepted choices, because scripts and people read them.

The behaviour to keep is every corner of the old parser. Hex digits without a prefix are accepted only in hex format. A 0b prefix is taken in any 16-bit format, and a binary value of 17 bits is refused. -32768 is accepted and -32769 is refused. 0xFFFFFFFF is valid as uint32, and INT32_MIN and INT32_MAX are valid as int32. A float like "1.5x" is refused, as is an empty piece from a doubled comma. Both word orders must put the registers in the right places. For coils, mixed forms such as "on,0110" must expand correctly.

The tests should pin down two things. First, each CLI wrapper throws EUsageError, not EValueError, for a bad format name, a bad word order, each of the bad register cases above, and a bad coil token, and the message is passed through unchanged. Second, the valid inputs give exactly the register and bit sequences they gave before, including the 32-bit split in both orders. A float round trip through ShowRegisters should still print nan and inf as quoted strings in JSON.